Three worker loops each hand-build the same thing: a wake signal that is raised when the process drains, registered through a stop callback on the optional drain context. This repetition is easy to get subtly wrong, especially the order in which objects are torn down. I want one shared piece that every loop uses instead.

Today the Executor, runBrowserReviews and collectReviewEvents each declare a WakeSignal plus an optional std::stop_callback. When run.drain is set, they emplace that callback on the drain's stop token, and it raises the signal. Correctness hinges on the callback being destroyed before the signal it captures. In the Executor this holds only because onDrain_ is declared after drained_. The function-local copies rely on the same ordering but say nothing about it. I'll add a small non-copyable class in the header that owns the signal and the optional callback. The callback member is declared second, with a comment explaining why, and the class exposes signal() for waitFor and for pointer comparison.

It can't be copyable or movable, because the lambda captures this. With no drain context, no callback is emplaced and the signal is never raised. Callers stay the same apart from using drained.signal(). The Executor still checks bridge_.run.drain before passing the signal. A test should check that draining raises the signal, that without a drain it stays unraised, and that destroying the object before the drain ends is harmless.